With a large data set, the 2D kriging window stalls with no feedback while its automatic options are worked out, and the user cannot stop it. The kriging options also offer "Generar gráfico con tendencia", but the checkbox is always disabled and does nothing. The wanted outcome has two parts. Computing the defaults for big data should report progress and allow cancelling. When a trend is fitted and that box is ticked, the trend surface should open with the other results.

Right now `aplicarDefectos` calls `OpcionesPorDefecto` directly on the window's thread. For a large data set, the distance computation inside it, which switches to the tree-based path above `kAllPairsPoints`, freezes the dialog. The core now accepts a progress callback and returns `kTextoCancelado` when that callback answers false. So I will route the call through a shared GUI helper, `CalculaOpcionesAutomaticas`, that runs it with a progress dialog. `frmAnimK2D` has the same call and should use the same helper, which beats duplicating the worker-thread code in each window. The helper returning false means the user cancelled, and then I return false without a warning. Otherwise the helper fills `r`, and the existing error path stays as it is.

For the trend, `frmOpKriging` now stores `VerSupTend`. In `abrirResultados` I open surface 4 only when the option is set, `Media > 0`, and the session's `tendencia` is known, so a run that fit no trend opens nothing. I add it before the prediction surface so the prediction still ends up in front. Tests should cover three things: a cancelled default computation leaves the options untouched with no warning shown, the trend window appears only under all three conditions, and the window order stays as described.